The script help for a widget's AddTimeHandler, AddEventHandler and transparency gives the wrong picture. It says a syntax error in handler code is logged and the call still returns True, but the call actually raises SyntaxError and adds no handler. It also gets transparency backwards: it reads as opaque at 0 and see-through at 1, when the value is the colour's alpha, with 0 invisible and 1 opaque. Script writers who trust the help misread failures and write fades the wrong way round. The help should describe what really happens.

As I understand the widget, AddTimeHandler and AddEventHandler do not swallow a bad code body. The compile error comes back to the script as SyntaxError, and no handler gets registered. Today's docstrings say the reverse: the error is "logged and still gives True". AddTimeHandler's text also lumps "negative or not a number" together. In fact the method returns False for a negative or NaN time, while a text argument raises RuntimeError. The transparency property is the colour's alpha, defaulting to 1 and held to the range 0..1, yet the current help calls it "see-through, from 0 (opaque) to 1". Every one of these statements points a script writer the wrong way.

The old text hints at another fix: make the code log the error and return True, so the help would be right. I'd rather keep the behaviour and correct the help. Raising SyntaxError is more useful, because it stops a broken handler from failing silently, and scripts may already depend on it. Flipping transparency to suit the old wording would also break every existing fade. So the fix stays in the help text.

The edge cases need exact wording. AddEventHandler still returns False for a widget that no script object wraps, so that clause stays. An entity's AddEventHandler behaves differently: it logs the syntax error instead of raising. I mention that in brackets so nobody carries the widget rule over to entities. For AddTimeHandler I keep NaN separate from text input, since they fail in different ways. For transparency I state the default and the clamping, so that reading back an out-of-range value makes sense.

Other help has to agree. The tween's AddTransparency text needs the same 0-invisible, 1-opaque reading, with the note that a fade-in ends at 1. I'm revising nearby binding help in the same pass, for Effect and the tween's easer, LookAt and PathFollower.

A test should pin down the documented behaviour rather than the strings. Passing a broken body to AddEventHandler should raise SyntaxError and leave the event's handlers unchanged. AddTimeHandler should return False for -1 and for NaN, and raise RuntimeError for a string. A new widget's transparency should read 1, setting 2 should read back 1, and setting -1 should read back 0.